The save handlers in the registro, anagrafica and ricevute windows each repeat the same store-then-notify logic. They decide "new card" from the position label's text, and their messages drift apart. Saving should behave the same everywhere, with one consistent inserted, updated or renumbered notice. In registro, the card photos must still be written before the notice appears.

Right now TfrmRegistro::cmdSalvaClick guesses whether the card is stored by checking whether lblPosizione's text is empty. It then calls m_navigator->store() and writeCardPhotos(!stored). After that it picks one of three messages, reading the number from txtNumScheda when renumbered() is true. Anagrafica and ricevute repeat the same pattern. Anagrafica has no renumbered branch, and ricevute has its own wording. I want a single navigator method that stores, runs an optional follow-up step that can still fail, and then shows the right notice. The new-card test should come from position() == 0, not from widget text.

The follow-up step is the photo write. It has to run after store(), because it needs to know whether the card is new. It also has to run before the notice, so a failure stops the success message. That is why I pass it as a callback rather than leaving it in the window. I capture isNew from position() before storing, because store() probably changes the position. The renumbered number should come from the binding's shown number. Registro and ricevute keep their own %1 text, and an empty notice falls back to the plain insertion message. Tests should cover these paths: a new card, an updated card, a renumbered card, and a failing photo write that produces no notice.